Two kinds of K joint that are verified by splitting the brace forces into a balanced share and a remainder come out wrong or incomplete today. On a channel chord, the CIDECT guides treat components within 20 % of each other as balanced, but the output never says whether that allowance applies. On an overlap joint whose family checks the braces' own connection, only the split shares are judged. The check of each brace with its whole force is missing, so a brace can be reported as passing when it does not. The printed proof should show both.

Today `Check_K_Joint_By_Shares` does the following in order. It starts the share case copy and sets the design forces. It prints the shares and runs the T or X computation of the unbalanced brace alone, then the K computation of the balanced shares. Finally `Add_K_Joint_Share_Utilisations` adds `k_row` and `t_row` into `sum` and prints the sums. Nothing in it knows about the chord kind, and nothing knows that an overlap joint's braces also fail at their own connection.

For the channel chord I call `Get_K_Joint_Allowance` with the geometry and the shares. It returns none unless the chord is a channel and the shares are split. Otherwise it compares the larger component |N|·sin θ with 1.2 times the smaller one, and a side that is no number counts as beyond. When there is a print list and the result is not none, I print the allowance line before the shares, so the reader sees the rule before the split it governs. The header notes that only on a channel chord is the allowance taken. How the shares themselves react to it probably lives in the share computation and still needs a look; this function only reports it.

For the overlap case I ask `Has_Overlap_Brace_Checks(W)`. When it holds, I run `Check_Overlap_Whole_Forces` into its own zero-initialised `JointResultRecord` before the sums. I then call `Add_K_Joint_Share_Utilisations` without a file, so it adds without printing. `Judge_Overlap_Braces` then takes the brace totals of both rows, the whole-force result and `sum`, and prints the judgement itself. That way each brace gets the larger of its share sum and its whole-force utilisation, and the sums are not printed twice.

I could instead fold the whole-force check into `Add_K_Joint_Share_Utilisations`. But that function serves every share split, and keeping the overlap rule in its own unit keeps the ordinary path untouched. The whole-force computation probably wants the same "Berechnung als …" line. So `Print_Share_Computation` loses `static`, and its declaration with a comment moves to the header rather than being duplicated. `Merge_Joint_Results_Max` and the not-determinable return stay as they are and see the judged `sum`.

Tests should pin down the following:
- A channel K joint just within the 1.2 ratio and one just beyond, with the printed relation sign matching the side.
- A hollow-section chord, and a joint that is not split, printing no allowance line.
- A component that is no number taken as beyond.
- An overlap joint where the whole-force check governs a brace, and one where the share sum governs, both with the sums printed once.
- A gap joint whose output is unchanged.